The amp model's control curves are written out as bare arithmetic wherever they are used. Contour drive, power-amp drive, the plain/shelved mix weights and the boost offset appear inline in the sample-by-sample reference chain and again in the vectorised preamp paths. When one copy gets retuned, the fast path and the reference can silently disagree. Each curve should be defined once and shared.

Right now computeChainConstants spells out the contour polynomial, 0.04 × (0.5225 + 1.0298u − 0.1077u²), and the power drive, 0.1 + 0.9 × powerAmp. runAmpCore weights the plain and shelved branches with (1 − mix) and 2.5 × mix and subtracts 0.1 × boost. The vectorised channel-0 mono and stereo preamps and preampChannel1 repeat the mix and boost formulas by hand. Benchmarks and tests compare the fast path against processChainBlockReference, so any drift between these copies is a real bug, not just untidiness. I'll pull each curve into a small named function, one each for contour drive, power-amp drive, plain mix gain, shelved mix gain and boost offset, and call them from both the reference code and the SIMD code. Their bodies must give exactly the same values as the current expressions.

I'm keeping them as plain double-to-double functions. The SIMD paths already compute the scalar value once per block and splat it across lanes, so they don't need vector versions. The 0.52 output gain only shows up as a literal, so I'll leave it. A test should check each function at 0, 0.5 and 1 against the old formulas. It should also confirm the fast path still matches the reference chain sample for sample.